The level banner builds its goal icon by hand: it shows only the first frame of a four-frame strip and uses its own scale and anchor. It should look and layer the same way goal icons do elsewhere in the HUD. It should also take the current goal kind from the shared helper rather than keeping a private copy of that lookup.

Right now the banner makes a raw elVisual2d from the goal's set and texture. It centres it with a local anchor constant and crops the UVs to one quarter of the strip using kIconFrames. It scales it by gaUIScale over that frame count, then adds it to and removes it from the main viewport directly. This duplicates layered-icon logic that gaUILayeredItem probably already handles. Its drawOrder is set by hand to kTextLayer. I'll hold the icon as an elSSP<gaUILayeredItem>, built from the same set and texture and passed kTextLayer. I'll give it the banner's start position and attach it with addToViewport and setVisible. In clear(), removeFromViewport replaces the direct removeVisual, and the null-view check goes. The header comment changes because the icon may be absent for goals without one.

The local currentGoalKind duplicates gaCurrentGoalKind from gaHUDLevel, so I'll call that instead. Then kAnchorCentre and kIconFrames become unused and can go. Tests should check that goals with an icon still show it at startX and half height, and that goals without one build nothing. Clearing the banner twice, or with no main viewport, should not crash.